Today every display-change message restarts a running mirror straight away. A burst of them, from a monitor waking or a dock connecting, restarts it over and over and fills the log. When the mirrored monitor briefly disappears, the mirror is switched off for good. Wanted: one restart after the burst settles, repeated log lines collapsed, and the mirror paused and resumed when its monitor disappears and returns.

Right now each WM_DISPLAYCHANGE logs "display change detected" and, while the mirror runs, stops and restarts it at once. If the mirrored monitor is missing, the mirror is deactivated and that choice is saved. A monitor that sleeps or a dock that reconnects sends a burst of messages, so the mirror churns, and a short disappearance costs the user their setting. I'll make each message only ask the host to settle for a quiet period, then act once when the settling ends. The decision also needs to know which monitor is awaited. It should give a wait while that monitor is gone, without saving, and a resume when it comes back, unless the user switched the mirror off in the meantime. Debouncing is better than dropping duplicate messages because the display layout may still be changing during the burst.

In this startup test I'll post ten display changes. Exactly one "stop: mirror stopped" should appear, and a sleep afterwards should add no second one. "display change detected" should be written twice in total and a single "(previous line repeated 9 times)" line should follow. That means the logger's repeat-collapsing has to exist.